Choosing the same disc file for both buttons in Form1 is refused when the second choice is a symbolic link, but a hard link to the same file gets through because it has its own path. Both should be recognised as one file, so one file is never chosen for both buttons.

Today isSameFile and onSameDiskFile compare canonical paths from QFileInfo. That resolves symbolic links, but a hard link is a real directory entry with its own canonical path, so two names for one file compare unequal. The fix is to compare identities: on POSIX the stat device and inode, on Windows the volume serial number plus the 64-bit file index from GetFileInformationByHandle. In this Windows file I open the handle with no access rights and share read, write and delete, so a file another program holds open still yields its identity. FILE_FLAG_BACKUP_SEMANTICS lets a folder be looked up too. Device paths and empty paths give no identity.

If the first path has no identity (it is missing or is a device), onSameDiskFile falls back to comparing absolute paths. isSameFile also checks that the file exists, which keeps the old rule that a missing file never counts as the same. The Form1 test should run with both a symbolic link and a hard link, created on Windows with CreateHardLinkW.